The plot layout helpers mix two naming styles. Fields the layout code computes for itself, such as the text unit and canvas font height on the draw area, the tick fields, the layer band rows and pattern, and the legend box and row members, use capitalised names. That makes them look like members carried over from the plot's own state. These computed fields should use lower camel case so readers can tell the two apart. The drawing code and the layout tests should read the renamed fields, and layout results must stay exactly as they are now.

The layout header defines several plain structs: TDrawArea, AxisTicks, LayerBand, LegendRow, LegendBox and LegendPlacement. Today their members are all capitalised. Some of these, like Bounds, GraphArea, MessedUp, PrintLegend and the layer Name, read as part of the long-standing drawing state. Others are values the layout code derives itself: TextUnit, CanvasFontHeight, the tick Drawn/Step/First/Last, a band's Pattern/TopRow/BottomRow, the legend Frame, Rows, TextLeft and MarkerX, each row's Line/Row/TextTop, and the placement's WindowWidth/WindowHeight. The tick helper's TickStep::Minor and TickRange::First/Last fall in the same group.

I want the derived members in lower camel case, and I'm leaving the others alone. I could rename every member in one sweep, but that would touch names like GraphArea, PixelsPerInch and PrintLegend. Those are referenced widely and probably read best matching the plot object's own capitalised fields such as SizeFont, XOnTop and ShowLayers. So I'm drawing the line at values the helpers compute. That leaves TDrawArea with mixed casing, which is awkward, but the mix now carries meaning instead of being accidental. One inconsistency I keep on purpose: LegendPlacement keeps Left and Top and gets windowWidth and windowHeight. Left and Top follow the rect-style coordinate names used elsewhere, such as PixelRect's Left/Right.

Nothing changes in behaviour. The rename is purely lexical. The layout implementation still computes canvasFontHeight from the vertical pixels per inch, feeds it with SizeFont into textUnit, and passes textUnit into the screen and printer graph-area functions and into the x and y tick computation. ticks() still returns early when there are no intervals or when the minor step isn't positive, and otherwise fills step, first, last and drawn from the range.

Every reader has to follow. In the drawing code, drawCaptions reads textUnit. drawXTicks and drawYTicks test drawn and loop from first to last scaled by step. drawLayers uses canvasFontHeight for its font and each band's topRow, bottomRow and pattern for the rect, brush and brush origin. The legend drawing code and whatever fills LegendPlacement still need a look. I will search the whole project for each old spelling, including any other callers of TickStep and TickRange. Designated initialisers would also break on the old names, and the compiler will catch any I miss. Comments that name the fields should be updated too.

The layout test file only needs the new spellings. Every expectation keeps its number. The screen text unit stays 11, and 22 at SizeFont 20. The printer text unit stays 68. The x ticks are a step of 2 from 0 to 50, and the reversed y axis gives a step of 1 ending at 50. The narrowed graph area still yields no drawn x ticks. The layer bands share boundary rows 142 and 357, and the middle band keeps pattern 8. The legend frame stays 403, 303, 521, 342, with rows for lines 0 and 2, text tops at 306 and 324, marker at 409 and text at 415. Keeping these values unchanged is what shows the rename didn't alter layout. Assertions on MessedUp, PrintLegend, GraphArea and the band Name stay exactly as they are, because those members keep their names.

I won't add new tests, since there is no new behaviour to pin. The suite compiling against the renamed structs, with unchanged expectations, is the real check. If any test were still written against an old name, it would fail to build rather than pass silently, so it can't hide a missed rename.